The spread layout and piece-walking routines — spreadLattice, walkPiece, drawSpreadKept and drawHalfTurnCentres — currently take the whole CutEngine, although all they need is the development currently laid out. This couples the drawing code to the engine and makes it awkward to lay out or draw a development the engine is not holding right now. They should take the current development directly. The frame drawing and every test and benchmark that calls them must keep behaving as before.

Today drawFrame builds its SpreadSchedule from spreadLattice(state.orientation, engine), then hands the same engine to drawSpreadKept and drawHalfTurnCentres. frameStill also computes the copy count from the engine. The tests and benchmarks call spreadLattice and walkPiece with the engine too. Some of them already reach into currentDevelopment(engine) for tileRange and regions, which suggests these routines only read the development. I am changing their parameter to a const Development& so the drawing path depends on the data it actually reads. I could keep an engine overload as a shim, but that would leave two ways to do the same thing.

In drawFrame I fetch currentDevelopment(engine) once into a local reference. I then pass that one reference to spreadLattice and to both draw calls, so the schedule and the drawing agree on the same development within a frame. The engine itself still has to reach drawFrame, because isDeveloped and startVertexAt are engine queries, and MatrixSink is still built from the engine. Each caller in this test file gets the mechanical swap to currentDevelopment(engine): drawLandedRed, the centre walkPiece in NoGapsInTheMiddleOfTheLattice, and the copy count in PausedOrHeldOnALandingWithNothingPulsing. The existing assertions on landed spreads, lattice gaps and still frames then act as the regression check. They should pass unchanged, because the values passed in are the same data as before.